After a restart, the settings page does not show the draw quota the way it looked when the user applied it. With the quota stored as a plain count, the reopened page probably shows the wrong quota label and a stray "number of draws" line. The page should come back exactly as applying left it, in both count and percentage mode, so users are not misled about what is stored.

`loadRangeAndQuota` rebuilds the range and quota part of the panel from the stored `Settings`. In count mode it sets zero decimals, puts `QuotaCount` into `Ziehungsquote` and passes the floored value to `host.setDrawQuota`. It does not touch `LQuote` or `LAnzahl_Ziehungen`. So whatever those widgets held before loading stays on screen: probably a percentage-style label and the visible computed-count line. Applying the settings would have set both correctly, so only a fresh start shows the mismatch. The fix belongs in the count branch of the loader. There I set `LQuote` to the `StrZiehungAnzahl` constant through `host.lookupConstant` and hide `LAnzahl_Ziehungen`. This puts the page into the same state that applying count mode gives, without changing how values are stored.

The test runs both modes with range 1 to 200 and a quota of 10. It applies, closes, starts again and opens the panel. It pins down `DrawQuota`: 10 in count mode and 20 in percent mode. It also checks that the checkbox and the spin value come back unchanged and that `LAnzahl_Ziehungen` is visible only in percent mode. In percent mode the line must read the constant followed by ": 20"; in count mode `LQuote` must read the plain constant. Covering percent mode guards against a regression on the branch I don't touch.